A single click on a map in the file list puts that name straight into the name box, and that name becomes the current file. A later Save can then quietly overwrite a different map than the one on screen. Cancelling a double-click load also leaves the clicked name behind. A click should still fill the name box, but saving over another existing map should ask first and name the file and folder. A cancelled load should leave the previous name in place.

Right now the frame connects FolderBrowserView::fileClicked straight to MapFiles::setFileName. A mere click then has the same effect as typing or loading a name: fileName_ changes, the project name in the view changes, and fileNameChanged fires. Since the save path is built from fileName_, clicking COUNTER.MAP and pressing Save writes the screen's map over COUNTER.MAP with nothing but a bare "Save Files ?" prompt.

I want a click treated as a tentative pick. I'll route the click to a separate MapFiles::pickFromList. It shows the name but remembers the name from before the pick, so a cancelled double-click load can probably restore it. The write path will check whether the target exists and is not the map on screen, and ask before replacing it. The save question will name the file and its folder.

Tests need updating. The save question now starts with "Save Files ?\n\nlatch.MAP\nin ". A cancelled double-click must leave "mine.MAP" in the box and keep COUNTER out of the window title. The rest of the restore logic in MapFiles still needs a look.